Randomizing a DOC universe over a species with more than 65,536 genes silently corrupts results. A domain's gene id only holds 16 bits, so the drawn ids wrap around, for example 65,536 becomes 0. Such a species should fail loudly with a clear message that names it, and it should fail before any domain is touched.

Today DorthoUniverse::randomize walks every DOC and every species and draws a gene index below that species' num_vars(). The domain stores the gene in a 16-bit field, so for a species with more than 65,536 genes some draws truncate and land on a wrong, low gene id with no warning. I'd rather reject this up front than widen the field. Widening probably ripples through the domain layout and serialization, and it still needs a look. So before the draw loop I check each species with species_gene_count and FATAL if any count exceeds 65,536. The message names the species and its index. Exactly 65,536 genes (ids 0..65535) stays allowed. Checking before drawing means no DOC ends up half randomized.

The header comment on randomize should mention the fatal case. For the test I'll use a death test with a 65,537-gene species between two small ones and a domain already at gene 65535. It pins the full message text, including the species name "big" and index 1.